On the OD page, the auto-read and auto-save checkboxes update the controller only when they are clicked with the mouse. If a screen reader or the keyboard toggles a box, the setting can change on screen without taking effect. The controller should always follow the box's actual state.

Right now OdPage wires chckAutoReadOP and chckAutoSaveOP through QCheckBox::clicked to OdController::setAutoRead and setAutoSave. The clicked signal belongs to the mouse-click path. An assistive technology toggling the box through its accessible action, or other input that changes the checked state without that path, may never emit it. The box would then show one state while the controller holds another. QCheckBox::toggled fires on every change of the checked state and carries the new bool, so it feeds the same slots with no adapter. One thing to check is whether refresh() calls setChecked from controller state. With toggled, that call re-emits into the setters, which should be harmless because the value equals what the controller already holds, but the setters and stateChanged should be looked at for a feedback loop.

ResultPage wires chckAutoReadRes and chckAutoSaveRes to ProtocolController the same way. It needs the same change so the two pages behave alike. A short comment should note why toggled is used, so nobody reverts it to clicked. A test should drive each box through its accessible toggle action, not a mouse click, and assert that the controller's auto flag follows it.